The double-resolution pictures never load, because their resource bundle is never registered. Also, every decoded picture is forced to a premultiplied alpha format, even fully opaque ones. That wastes conversion work and memory bandwidth. Pictures should load at both resolutions and stay in the format that paints fastest.

Today registerPictures only initialises the lumivex_pictures resource, once, through a static lambda. When decode asks resourcePath for a name with twice set, the 2x file lives in a separate bundle, lumivex_pictures_2x. That bundle probably never gets registered, so the QImage comes back null. I'll add a second Q_INIT_RESOURCE inside the same one-time lambda so both bundles register together.

decode also converts every image to ARGB32_Premultiplied unconditionally. For opaque pictures that adds an alpha channel they don't need, and it copies images that are already in a good format. RGB32 and ARGB32_Premultiplied are the two formats painters blit fastest. So I'll keep the image as it is when it is already in one of those. Otherwise I'll convert according to hasAlphaChannel. Indexed or 24-bit opaque images go to RGB32; anything with alpha goes to premultiplied. A null image from a missing resource still gets converted and cached as before. A test should check that a 2x name decodes non-null with device pixel ratio 2.0, and that an opaque picture ends up as Format_RGB32.